The peer tools (bmp_peer_tool, raster_peer_tool, and probably others) each carry their own copy of the same boilerplate. One copy writes into memory, checks for an abort, and saves the result. Another wraps the commands in a try/catch that prints the exception and exits 4, and prints the usage with exit 1 when no command matches. The exit codes 0, 1, 2 and 4 and the messages must stay exactly as they are. The copies can drift, though, and every new tool has to repeat them. I want this handled once, in one place.

Today WriteCommand in the BMP tool builds an rtl::TMemoryStream and a test::Progress, and calls WriteBMPStream with progress.record. It returns 2 if progress.Aborted(), otherwise it saves to argv[3] and returns 0. main wraps the read/write dispatch in a try block, prints "bmp_peer_tool: <what>" and returns 4 on std::exception, and otherwise prints the usage line and returns 1. The raster tool does the same with its own name, usage, and four writers. The only things that differ between tools are the tool name, the usage text, the dispatch, and which writer runs.

I'll move this into the shared header that already holds the netpbm helpers, and rename it from pnm_test_util.h to peer_tool_util.h since it now covers more than PNM. WriteToFile takes a path and a lambda that receives the stream and the TProgressRecord. ToolMain takes the name, usage and a command lambda. For "no command fits" the lambda returns -1, which is simpler than a separate flag or an optional. Any negative code is treated as a usage error. Templates keep the lambdas inline in the header without std::function.

Edge cases: an abort must still skip saving the file, and the usage and exception messages must print byte-for-byte as before ("usage: NAME USAGE"). The raster tool needs the same conversion, and every include of the old header needs updating. A test should run each tool with bad arguments (exit 1, usage on stderr), with an input that makes a reader throw (exit 4), and with a write that succeeds (exit 0, file present).